In the printer setup dialog, the local variable that holds each printer list entry's text is called `shown`, which does not say what it is. Give it a clearer name as part of the window code tidy-up, with no change to what users see in the list.

For each queue name, MakePrinterSetup builds one entry for the printer combo. The entry is the queue name alone when facts.description gives nothing or gives the name itself. Otherwise it is "queue - description". The default printer also gets " (default)" at the end. The entry is added with the queue as its item data, and it is selected when it matches `current`. The text variable is called `shown`, but what it really holds is the combo item being added. Renaming it to `item` makes it match the addItem call it feeds.

I only rename the variable. I do not pull the text-building out into a helper: it is used in one place, and a helper would add indirection for no gain. The empty-description and same-as-name cases, the default suffix, and the current-selection logic all stay as they are. A test should still pin down the three text forms and that the item data is the bare queue name.